CStateFactory::addFactory only refuses a factory that is already somewhere in this factory's own tree. A factory owned by another tree gets deleted twice. Adding an ancestor as a child creates a cycle, and lookups then recurse forever. Both cases should be refused.

Today addFactory rejects null and anything containsFactory(factory) finds below this factory. That guard has two gaps. First, if the factory already belongs to a different parent, the check passes. Both parents then list it in m_children and would delete it twice. Second, if the factory holds this factory in its own subtree, appending it closes a loop. Recursive calls like findFactory or stateTypes would then never end.

Searching every tree from the root isn't possible, because a factory doesn't know its root. So I'll give each factory a pointer to the factory that owns it, default nullptr, set when it's accepted as a child. Refusal becomes simple: refuse if the candidate already has an owner, or if factory->containsFactory(this) is true. The second check also covers adding a factory to itself, assuming containsFactory counts itself; I need to confirm that. The header comment needs updating to match. Removal or destruction paths may need to clear the owner pointer; that still needs a look. Tests should cover adding the same child to two different parents, adding an ancestor as a child, adding a factory to itself, and a normal add that succeeds.